The audio chat load test for a server where audio chat is off, fails to start, or is refused checks the server-wide messages, but not whether the listener itself reports that it runs without audio chat. That line should be pinned, appearing exactly once, so an operator can tell from the log that listener 1 has no voice.

In OffFailedOrRefused, the disabled case expects "Audio chat server is disabled." once, no "Audio Chat: " lines at all (no kit instance), and a free voice port. The next case expects "Total combined audio chat connection limit: 0" once and "Server 1: Loaded!" once. Neither case says anything about how listener 1 describes its own audio chat state. So the listener could stay silent about running without voice, or repeat the note, and the test would still pass.

I add an expectation to both cases that "Server 1: Listener: NOT using audio chat server." occurs exactly once. I use an exact count rather than a simple presence check, so a duplicate line also fails. The text must match the log exactly, trailing period included. I keep the check inside each block, before the failure dump to std::cerr, so a mismatch still prints the server's description. The block after these two probably deserves the same look. I have not confirmed that the listener already writes this line in both paths. That still needs checking in the server code.